When a shell line the agent runs is contained, it stops behaving the way it does uncontained. Git's diff drivers and textconv need to write temporary files and have nowhere to put them. Files and programs that the user's git configuration names outside the project are unreadable under confinement. The same goes for tools installed outside the system's folders. Contained lines should give the same answers as uncontained ones and leave no stray files behind.

Right now `run_shell_command` calls `sandbox::confine(options, cwd, reach)` with nothing beyond its default reach. A contained line therefore has no writable place at all. Git's diff drivers and textconv probably fail the moment they try to write their temporary files. The line also cannot reach anything outside the default reach, such as an include file from the user's git config or a program in ~/.cargo/bin. The permission decision now carries a `sandbox::Grants` describing what the line needs beyond the project, and the caller in `builtin_call` passes `decision.grants` through. So `run_shell_command` takes a `const sandbox::Grants& extra`, defaulting to empty so that other callers keep compiling.

Under containment, while the sandbox is in force, I create a `TempFolder` under `temp_dir()` with a "kiv-line-" prefix. I point TMPDIR at it, add it to the write grants, and let it be removed when the function returns. I prefer this to granting the system /tmp, because a private folder keeps what the line writes out of shared space and cleans itself up. If creating the folder fails, I still confine, just without the write grant and without TMPDIR. That case may fail the same way as before, but it does not refuse the line outright. The folder is made only when containment applies, so uncontained runs stay untouched.

Tests should pin down three things: a contained line sees TMPDIR set to a fresh folder it can write, that folder is gone afterwards, and a path granted through `extra` is readable while another outside path is not.